The three-way UPI test file has its own copy of the helper that feeds a list of command lines through the session and gathers the replies. Other verb tests need the same helper. The copies should not drift apart, so there should be one shared definition that every test file uses.

Today this test file defines a local `run(ThreeWaySession&, lines)`. It calls `handle_three_way_line` for each line and appends every reply into one `Lines`. Verbs such as calc_gains, calc_ev, show_children, show_strategy and subgame_spec now seem to get real bodies in their own files, so more test files will probably need this same loop. Copying it into each one invites small differences, for example one copy stopping early or framing replies differently. I'll move the helper into a shared test header, `verb_fixtures.h`, under the `test` namespace. Here I'll include that header and pull it in with `using test::run;`, so the existing call sites keep their spelling and need no edits.

The shared version must behave the same as the local one. It concatenates replies in input order and does not filter or stop on errors. Otherwise the expectations in this file quietly change. The existing tests passing unchanged is the check that the behaviour held.